No test exercises the real system host resolver. Nothing checks that "localhost" resolves with the IPv4 loopback address first, or that a TNMHTTP left with no resolver configured falls back to the system one and still completes a Get. If the system look-up regressed, for example by putting IPv6 first or by being bypassed, the suite would stay green. I want tests that pin down both behaviours against a real local server.

The Control tests cover look-up, connect, time-outs and aborts through the fixture, which probably injects a scripted resolver. That leaves the production path through QtHostResolver unchecked. I'll add plain TEST cases in their own anonymous namespace, since they don't use the fixture. The first calls QtHostResolver::lookup for "localhost" with a QObject as context. It stores the callback's list in a std::optional so that "callback never ran" can be told apart from "ran with an empty list". It waits with waitUntil, then asserts the list is non-empty and that its front is QHostAddress::LocalHost. Order matters because the component probably tries addresses in the order given. If ::1 came first while the server listens on IPv4, the connect could fail or be slowed. That would only show up as flaky transfers elsewhere, so I want it pinned here directly.

The second test builds a bare TNMHTTP against a ScriptedServer that returns a 200 with a known body. It sets ReportLevel to 8 so OnStatus reports detail. It gets "http://localhost:<port>/" without giving the component any resolver. It checks that the body arrives and that "Resolve Host" appears exactly once. Exactly once also catches a doubled look-up. The file needs the QtHostResolver header and <optional>. I still need to confirm that std::count's header is reachable from here.